The YCC-to-RGB row conversion is vectorised only on processors with AVX-512 VBMI, because it looks the chroma tables up with byte permutations. Everywhere else it falls back to the slow reference loop. The conversion should also run vectorised on those other targets. Its output must stay byte-for-byte identical to the tables.

Today the kernel receives the colour manager's four chroma tables only as pointers to 256 int32 entries. On targets other than AVX3_DL the reference loop does the whole row. Gathers from those tables on other targets would be slow. The tables are really just rnd(d times factor), so I want to pass them as fixed-point factors that the kernel can multiply in 32-bit lanes. I extend the struct with Red, GreenCr, Blue, GreenCb, a Shift and the two offsets. The comment states that an entry equals (d * F + half) >> Shift, with d = cr - OffsetR or cb - OffsetB, negated for green. Shift 0 means no usable factors, and then only the tables count.

The tables remain the source of truth. The colour manager has to search shifts and floor/ceil candidates and accept factors only when they reproduce every entry exactly. An exact half that the tables round to even rules the factors out. It also has to bound the factors so that d * F fits in 32 bits. The tests need tables built from integer factors, including falling blue and a case that has no factors. They should check that the vector output equals the reference output.